The rule for "still the file that was read" is written out twice. The copy-and-remove path has its own `sameTime` and `unchanged`. The message-file rewrite has its own `sameTime` and `unchangedSince`. Both compare device, inode, size, modification time and change time. Two copies can drift apart, and a file could then count as unchanged in one place but not in the other. I want one definition of this check, shared by both places, that behaves exactly as each copy does today.

In this file, `unchanged` compares `st_dev`, `st_ino`, `st_size`, and the seconds and nanoseconds of both `st_mtim` and `st_ctim`. It runs in two places. `copyFileTo` uses it to compare the source before and after copying. `removeCopiedOriginal` uses it to compare the stat taken at copy time with a fresh `lstat` before moving the original aside. The rewrite code does the same comparison under the name `unchangedSince`. The header in the `ui` namespace already has `SameFileMoved`. Its tail compares `st_mtim` seconds and nanoseconds, and it is probably the same identity check without the change time, though the rest of its conditions still need a look.

So I am putting `UnchangedSince` next to it. It is `SameFileMoved` plus an exact `st_ctim` comparison. I am not keeping a local helper here and copying it into the other file. The point is one definition, and building on `SameFileMoved` keeps "same file, not moved" and "same file, not written" from drifting apart as well. I have to confirm that `SameFileMoved` checks device, inode and size. If it does not, the new function loosens the check, and that must not happen.

After that I delete the local `sameTime` and `unchanged` here and the local `sameTime` and `unchangedSince` in the rewrite file, and switch every caller over. In `copyFileTo` the outcomes stay as they are: `kNotAsRead` when `asRead` is known, otherwise `EIO`. A test should pin down three things. A same-size write that keeps the mtime but moves the ctime counts as changed. A file replaced under the same name counts as changed. An untouched file still passes in both the copy and the remove paths.